The GTK build never delivers the deep-link event when a launcher asks the already running application to open a link. Desktop launchers and URL handlers do this over the session bus with org.freedesktop.Application.Open, and that request is simply dropped today, so clicking a registered link does nothing in the running app. The running application should take such a request and report its links, exactly as written, as one deep-link event. A second start of the program should still arrive only as a second-instance event with the link in its arguments, never as a deep-link event as well.

Today the backend creates its GApplication with G_APPLICATION_HANDLES_COMMAND_LINE. In run() it adds G_APPLICATION_NON_UNIQUE, and the single-instance path registers it without that flag. Only "command-line" and "startup" are connected. GApplication never raises "open" unless G_APPLICATION_HANDLES_OPEN is set, so a bus Open call has no way into the app. The ShellEvents interface already has deep_links(), but nothing on GTK reaches it from a bus request. The fix is to add HANDLES_OPEN and connect an "open" handler that passes the links on through events_->deep_links.

Both places that build the application need the same flags, so I put them in one constant, kApplicationFlags, and run() adds NON_UNIQUE to it. I keep HANDLES_COMMAND_LINE. A second start is handed over whole through "command-line", so its arguments never turn into "open". That keeps the rule stated in ShellEvents that a link comes by only one of the two roads, and it avoids a duplicate event.

In on_open I turn each GFile back into a string with g_file_get_uri. For a scheme GIO has no handler for, this should give the link back as written. A custom scheme like zvk-quorvel:// with %20, + and %2F must come through unchanged. I skip a null URI. I do not send an event when the list is empty or when no events_ sink is attached. The hint argument is ignored.

The test should run a real second start with a link and check that it shows up once as a second start, with the link as its last argument. It should then send the open request through `gapplication launch` and check that the payload carries the custom-scheme link byte for byte. The https link in the same request is probably removed by the deep-link plug-in's scheme filter, and that needs a look. Finally, the test should confirm there is still exactly one second start, so the open request did not also come in as a second start.